Switching between tabs in the main window does not reliably show the right window. Selecting a tab should bring up that tab's window and hide the others. Closing the tab on screen should show the tab before it, or the one after it when the first tab closes, so some window stays up while tabs remain. Today closing the first tab can leave nothing showing. The screen lock only hides the game page, so other tab windows show through it, including tabs opened while locked. Unlocking should bring back whichever tab is selected, not always the game page.

Today `GameTabs::Close` removes the strip item and, if the closed window was dead or visible and `t > 0`, activates the item at `t - 1`. It then hides the closed window. Nothing ties selecting an option to showing that tab's window. When the first tab (`t == 0`) closes, nothing takes over. Closing a middle tab only changes the option's selection and may leave no window visible. The lock and unlock paths only hide and show `first_view_`, so docked, chat or service windows stay up under the lock.

I want one rule: the selected tab's window is the one shown. `GameTabs` gets `TabOfOption`, which maps an option to its tab index by way of the parent item's tag. Items that are not direct children of `strip_`, `kNoTag`, and tags past `records_.size()` yield nothing. That also excludes the trailing "NewItemBtn". `SelectedTab` scans the strip for the selected option, skipping that last control. It may need to fetch the strip lazily, which is why it casts away const. `ShowOnly` hides every other live window and shows one. `HideAll` hides them all for the lock. I read the index back from the tag instead of tracking a separate "current tab" field, so selection stays the single source of truth.

In `Close`, I capture whether the window was visible before the strip item is removed and the window hidden. Otherwise the check sees an already-hidden window. The takeover only happens when `records_.size() > 1`. Its strip position is `t - 1`, or `0` for the first tab, since after `RemoveAt` the old item 1 sits at 0. The records are not renumbered yet at that point. So the record to show is `t - 1`, or `t + 1` when the first tab closes. I call `ShowOnly` explicitly because `ActivateItem` on an option that is already selected probably raises no selection event, and then nothing would show.

The frame needs matching changes. `AppendTab` wraps every `tabs_.Append` and hides everything if the lock is up. `Locked` checks `lock_hwnd_`. `OnTabSelected` calls `ShowOnly` unless locked, and it still has to be wired to the option selection notification. `LockScreen` calls `HideAll`. On `kMsgUnlocked`, `ShowSelectedTab` runs, falling back to the first view when no tab is selected. `CloseTab` hides everything again after a close if the lock is up, since the takeover would otherwise show a window under it.

A test should open the service tab and dock a window, then click page0 and page1 and check which windows are visible. It should lock and unlock and confirm the selected tab comes back. Closing the shown tab should reveal the game page and select page0. Closing a hidden tab should change nothing that shows. Closing the shown first tab should reveal the tab after it and leave its option selected.